The launcher's request handling decides what a bad request is in several places. Parsing accepts a program request that names nothing to run, or a job request with the wrong number of arguments, and later code rejects them. Separately, a request that fails to parse is partly read again so a program request can still be answered with EINVAL. I want one rule. A request is good only if it is complete, a program request names a program, and a job request carries exactly one argument. Anything else is dropped without an answer, so the serving path stays short and has a single definition of a good request.

Today `ParseRequest` fails only when the message is shorter than the head or its argument count does not match `head.arguments`. `Serve` then does three more checks. If parsing fails, it copies the head out of the raw message again and sends `Answer{number, EINVAL}` when the kind is `Kind::Program`. A parsed program request with no arguments also gets EINVAL instead of going to `StartProgram`. A job request is ignored unless `head.job` is in range and there is exactly one argument. So the meaning of "well formed" is split between the parser and the server, and one failure path goes back to the bytes the parser already rejected.

I am moving the shape rules into `ParseRequest`. The wanted count is exactly 1 for a job, and for a program it is `head.arguments`, but at least 1. The parse fails unless the count matches both. `Serve` then returns quietly on failure, answers every program request with whatever `StartProgram` gives, and forks a job only when `head.job < jobs.size()`. The job index stays in `Serve` because it depends on the `jobs` table, which the parser does not have. I could keep the EINVAL replies, but that needs the second look at the raw head. Only the program holds the launcher's end of the line, so a malformed request means the sending side has a bug. The cost is that a caller that sends one gets no answer. The sending side probably waits for an `Answer` on program requests, so I still need to confirm it never sends an empty program or a wrong argument count. Otherwise it could wait forever.

A test should pin these cases. A program request with zero arguments is dropped: no answer and no process. So is a program request whose head count disagrees with its texts. A job request with zero or two arguments never runs. A job with an out-of-range index never runs. A valid program request gets exactly `StartProgram`'s result, and a valid job still forks and receives its single argument.